Startup to the first frame is slower than it needs to be. The interface thread spends a real share of that time on page faults: the window's backing store, glyph caches and widgets are first writes into fresh heap memory. Meanwhile the main thread sometimes reaches the window's first text before the background font thread has finished reading fontconfig's configuration. When that happens the toolkit reads the configuration a second time on the interface thread. Time to first frame should drop, with no duplicated fontconfig work and no change in behaviour once the window is up.

Today `run` starts a `fonts` jthread that calls `FcInit()`. It then spins on `toolkitReady` until `QApplication` exists, and only then warms `QFontDatabase::families()` and `Icons::family()`. The main thread goes on to open storage, build the controllers and construct `MainWindow`. Nothing stops `MainWindow` from measuring text before `FcInit()` has returned, and in that case the toolkit does the configuration read again on the interface thread. Every page the window touches for the first time also costs a fault on that same thread.

I want two things from one step. The main thread should wait, right before `MainWindow`, until fontconfig's configuration is read, and it should not sit idle while it waits. So I split the flag into two. `toolkitMade` replaces `toolkitReady` with the same meaning, and the font thread sets a new `configurationRead` right after `FcInit()`. The wait happens inside a helper that writes one byte per page, using `sysconf(_SC_PAGESIZE)`, into a heap block of up to about 12 MiB. That figure is my estimate of what the window allocates up to its first frame. The helper stops early once the flag is set, frees the block, and then yields until the flag is set. I keep yielding rather than sleeping, like the existing wait, since waking a thread can take milliseconds.

Writing to a block and then freeing it only helps if the pages stay in the process. With glibc, blocks this large would normally come from mmap and be unmapped on free. Freeing a large block first, here `limit` plus 1 MiB, raises the dynamic mmap threshold. It also raises the trim threshold to twice that, so later blocks of that size come from the heap and the prefaulted top is not trimmed. That is allocator behaviour I am relying on, and it probably needs a look on other allocators, where the writes may simply be wasted work. The signal pointer is `volatile` so the compiler cannot drop a malloc/free pair that looks unused. The written block is volatile for the same reason.

Edge cases: if `malloc` fails I skip the writes and only wait. If fontconfig finishes first, the loop ends at once. The helper waits on the flag with acquire ordering, which pairs with the release store after `FcInit()`. The existing scope guard still joins the thread before the application object is destroyed. The file needs `<cstdlib>` and `<unistd.h>`.

This is hard to unit-test. What is worth checking is that startup never hangs, which means `configurationRead` is set on every path through the font thread. It is also worth checking, with a trace, that fontconfig's configuration is loaded only once and only on the font thread. Time to first frame should be measured before and after, with the limit tuned if the estimate is off.